The interpreter checks modal G codes many times per block, and each check rounds a stored real half to even. This is slow, and the same rounding logic is repeated in many places. Code tests should cost an integer compare and return exactly the results they return today.

Today the work-coordinate display check in GWord rounds PreBlockRecord[kWorkCoordGroup] with RoundHalfEven and compares the result to the code. The rotation case in ApplyG gets the plane through RoundToInt32(modal[kPlaneGroup]) and falls back to 17. The same two patterns show up in the cycle, plane, distance and rotation tests elsewhere. ModalValues is now a class that stores an integer code next to each G-group slot and refreshes it on every write. So these call sites should use CodeIs and Code rather than round the real value themselves.

The semantics must stay the same. Code is the value rounded half to even, and nullopt when that does not fit in 32 bits, which matches RoundToInt32. So value_or(17) still applies to an unset or out-of-range plane. CodeIs on a slot with no code compares against a sentinel that lies outside int32, so it never matches. The "changed" flag is therefore still true there, just as RoundHalfEven(x) != code would presumably be. Tests should cover half-even cases such as 17.5, slots written through a Slot assignment, and NaN or very large values.